CAtof is meant to read a number the way the C library's atof reads a plain decimal. Today it also accepts hex forms such as "0x91", "inf" and "nan", so hex or non-numeric text that a user types in a field becomes a value when it should read as 0. Only the longest decimal prefix should count.

CAtof currently copies the whole view into a string and hands it to strtod_l with the C locale. Because strtod recognises hexadecimal floats, infinities and NaNs, "0x91" comes back as 145, "0x1.2p7" as 144, and "inf" or "-nan" as non-finite values. Callers expect only decimal text to be read. I will scan the longest decimal prefix myself: leading blanks (space and tab through carriage return), an optional sign, digits, an optional point with digits, and at least one digit overall. An exponent counts only when digits follow it, with or without a sign. I then pass just that slice to strtod_l. This keeps the C-locale rounding, so I do not have to write my own conversion.

The tests need to cover the edge cases. "0x91" should give 0 because the prefix stops after the "0". "145e" should give 145, "145.e+2" 14500, "+." 0, "12.5.3" 12.5, and "\t-.5e1x" -5. I will also check that CAtoi("0x12") stays 0.